Rendered pivot tables never show dimension labels. A reader of a crosstab sees "Male" and "Female" over the columns and regional names down the rows, but nothing says that these are values of Gender or Region. Layers are listed as "Layer: Under 40" without naming their variable. The table should show a dimension's label wherever it names a variable: above the column categories, at the head of the row label columns, and as the name on each layer line. Labels such as "Statistics" should stay out, and dimensions the file marks as hidden should stay out too. Footnote marks on labels that are now shown must be counted.

Today the layout builds each axis from its dimensions' category paths. A column dimension contributes `depth` label levels, and a row dimension contributes `depth` label columns. The root label is not used; `hidden` is derived from the root's mark and second flag. `Grid` adds a corner covering all header rows, and adds one extra header row only when there is a corner text but no column levels. The header comment says plainly that dimension labels are not part of the grid. The footnote scan skips them as well, because it assumes they are never drawn.

I only want to show labels that tell the reader which variable a category belongs to. A label whose order code is `kOrderVariable` does that. "Statistics" and "Variables" just repeat what the categories already say. Hidden dimensions are excluded as before. I'll put this test in one `ShowsLabel` helper. The measuring pass, the grid and the public `TableLayout::ShowsLabel` will all use it, so they can't disagree. The footnote code checks its own condition and adds layers, because a layer's name is always drawn unless the layer is hidden.

On the column axis, a shown label gets a level of its own above the dimension's categories. I'll record that in `labelLevels` inside `Axis::Add`, and only when the dimension has depth. A dimension without categories has no labels to head. `ForEachLabel` then needs a second callback that emits the dimension label once per outer repetition, spanning `n * inner` places. Category levels move down by one for that dimension. Row dimensions don't get an extra column. Their labels go into the last header row as stub heads, one per row dimension that has depth, each spanning its `depth` label columns. The stub head row has to exist even when there are no column levels. `HeaderRows` computes how many header rows are needed: at least one for stub heads, plus one above for a corner text. The corner then covers every header row except the last when stub heads are present, and it isn't drawn if that leaves zero rows. Filler column-label blocks now span all `extraRows`, and real column labels move down by `extraRows` so the padding sits above them. The size check in `TooLarge` must count the same way. It needs to add the label level per shown column dimension and use `HeaderRows` with the row-label flag. Otherwise a table could pass the check and then build a grid bigger than it measured.

Layers need names. I'll keep `label` on `AxisDimension` and add `LayerNames`, which returns the labels of the non-hidden layer dimensions in the same order as `LayerLabels`. The text emitter then writes "Age group: Under 40" and falls back to the layer word when the name is empty. `Placed()` exposes the axis order, which other emitters probably need for accessible headers. The text aligner should centre `kDimensionLabel` the way it centres column labels. The HTML side likely needs a look too, since `th` scopes change.

Edge cases to check: a row dimension whose label isn't shown still gets an empty stub head block, so the stub head row stays rectangular. A corner text together with stub heads yields two header rows when there are no column levels. A column dimension with zero depth gets no label level. Nested column dimensions repeat the inner label once per outer place.

Tests should cover these. A crosstab should show Gender spanning its categories above them, with Region as a stub head in the last header row. "Statistics" dimensions should produce no label. Hidden layers should stay unnamed, and named layers should produce "Name: category". A footnote on a variable label should get its mark, and the `TooLarge` measure should match the actual grid size.